The palette window's edit menu has a "create gradient" command, but it is always disabled, and the test even pins that down with the note "no gradient editor to open yet". Users who select a run of palette entries should be able to turn them into a gradient. The command should open the gradient editor with a gradient built from the selected entries, starting with the first selected one. Confirming the editor should add exactly one gradient to the edit plane's gradient collection as a single undoable step, so that one Ctrl+Z removes it again.

At the moment the floating palette window builds ActionCreateGradient along with the other colour-edit actions, but nothing behind it ever enables it. The program test checks only that the action stays disabled once a pending operation is cancelled, which records the gap and does not test a working feature. Now that the gradient editor dialog, TDlgEditGradient, exists, the command can do real work: take the selected palette range, build a gradient from it, show it in the editor, and store it if the user accepts.

The palette window source is where the action is wired. It needs the gradient editor header and the gradient types, and the enable logic has to treat this action like its siblings: disabled while an operation is pending, enabled afterwards. It should probably also require a selection to exist. On OK, the new gradient goes into the collection that project.getGradients returns for the main edit plane and becomes the selected gradient. The insertion has to go through the operation history as one entry. Adding the gradient and selecting it must not produce two positions, or Ctrl+Z would undo only part of the work. On Cancel nothing should change at all. I also need to confirm that undo restores the collection count exactly, not just the selection.

I could test the command by calling the window's handler directly. I would rather trigger the action through window->actionNamed, the same way the other menu checks work. That tests the real wiring and the enabled state together. The editor is modal, so triggering it blocks. The existing qvtest::answerWhenShown helper covers this: it waits for QApplication::activeModalWidget to be a TDlgEditGradient, records that the editor was shown, and clicks its OKBtn.

For the test itself I switch the edit page to range selection and select entries 16 to 23. Before triggering I record the gradient count and the history position. Afterwards I check four things. Exactly one gradient is added. The history moves by exactly one step. The selected gradient's first key uses palette index 16, the first selected entry. After commandsUndoInMainWindow the count is back to where it started. I read the key only when exactly one gradient was added and the selected gradient is non-null with length above zero. Otherwise the recorded value stays at -1 and the test fails cleanly instead of crashing. After the undo I reactivate the palette window, because the contrast-page checks that follow depend on it having focus.

The run struct loses gradientDisabled and gains gradientEditorShown, plus integer fields for the count delta, the step count, the count after undo and the key colour. Each starts at a value the assertions reject, so a path that never runs gets reported rather than passing silently. The old expectation is replaced by five: the editor is shown, one gradient is added, one history step is taken, the key colour is 16, and nothing remains after undo.

Alongside this I tidy the include order: QFile goes after QEvent here, and tools/framework/apBitmapBrush.h moves after the platform headers in the palette window source. A few calls that ran past the line width get rewrapped, including the long runWithPicture lambda in the screenshot test. None of that changes behaviour.